When a list grid has been filled with single-line items and items appended later are reported by OnGetItemMetric as taking several lines, the grid goes multi-line but only the new items get rows. The items already shown lose their rows, so the row count, row-to-item mapping and current position are wrong. Appending should give every visible item its rows, whenever the switch to multi-line happens. Separately, finding an item's first row in a multi-line grid scans all rows on each lookup, which gets slow on long lists. It should be a quick lookup.

In AppendItems, when OnGetItemMetric is set and the grid is not yet multi-line, multiLine_ is turned on and lines_ is reset to one line per object. RebuildRows only runs when the list was empty before and now has visible items. Otherwise the code takes the incremental path. It renumbers posOf_ and, since multiLine_ is now true, pushes rowObj_ and rowLine_ entries only for objects at or after first. While the grid was single-line, rows are computed as fixedRows_ + posOf_, so there is probably no per-row list to extend. After the switch the per-row vectors hold only the appended objects, and every earlier object has no row. The fix is to rebuild whenever this append causes the switch. I keep the condition that triggers the switch in a named boolean so the rebuild branch can test it too. A fresh RebuildRows is simpler and safer than trying to backfill the earlier rows by hand.

FirstRowOf in multi-line mode runs std::find over rowObj_ for every call. That is linear in the row count, and it gets called per object in many places, which can turn quadratic. I want to cache each object's first grid row, with -1 for hidden objects. I could instead work it out from posOf_ and a running sum of LinesOf, but that needs its own upkeep. Recording the row while the per-row vectors are built is cheap and hard to get out of step, because both paths that build rows already know rowObj_.size() at that moment.

So RebuildRows assigns firstRow_ to n_ entries of -1 and stores the current rowObj_.size() as it starts each object in order_. The incremental append path resizes firstRow_ to n_, filling with -1. Entries for older objects stay as they are, appended objects that fail the filters stay -1, and objects at or after first get their row before their lines are pushed. FirstRowOf keeps its existing guards on posOf_. It also checks the cache's size before indexing, so a short cache gives -1 instead of reading out of bounds. The single-line path is unchanged.

GetItemData and GetItemObj each copy the same body: the index default, OnItemObj first, then OnRecordObj. I am folding that into one private helper that returns the class and the data as a pair. The two public getters each return their half. Behaviour stays the same, and the header gets the declaration, the new member and an include of utility.

Edge cases. The first append may both leave an empty list and switch to multi-line. Either reason triggers the rebuild, so that case is covered. An empty order_ still gets the placeholder row from RebuildRows, and firstRow_ is then all -1. Later filter or sort changes probably go through RebuildRows, which refreshes the cache, but any other place that edits rowObj_ directly still needs a look.

The test should load three single-line objects with a metric that gives objects from index 3 up two lines, and check that the grid is not multi-line yet. After appending one object, it should be multi-line with fixed rows plus five rows. Object 0 should sit on the first data row, object 2 two rows below, and line 1 of object 3 at offset four. A second append through the incremental path should give seven data rows, put object 4 at offset five with its second line after it, and leave object 0 on screen. That covers both the switch-and-rebuild path and the cached first row on the incremental path.